The history menu's screen tests reach the program's settings and run options through the global accessors `settings()` and `runOptions()`. The menu, main menu, configuration and command-line tests are moving to a single per-test run state that bundles settings, options and arguments. This suite has to follow, so it does not depend on globals that the other suites no longer share. The tests should keep checking exactly what they check today: each history choice flips the rescan switch and clears the scan request, the menu draws correctly over the dimmed desktop, and the menu can only be left through Main Menu.

At the moment the fixture's SetUp sets `settings().english = true`. The choice test sets `rescanLog` and `scanRequest` on `runOptions()` and passes `settings()` and `runOptions()` into `historyMenu` inside `runUntilWaiting`. It then reads `rescanLog` and `scanRequest` back from those same globals. The exit test does the same for `rescanLog`.

The sibling suites for the main menu, the configuration menu and the command line now reach their settings and options through `testRun()` from `kavix::testsupport`, declared in `support/program_state.h`. That object carries `.settings`, `.options` and, for command-line parsing, `.arguments`. I am doing the same here. I include that header, bring in `testRun` with a using-declaration, and replace each `settings()` with `testRun().settings` and each `runOptions()` with `testRun().options`. The `historyMenu` signature still takes settings and options by reference, so only the arguments change.

I am not adding a local reference, as the main menu test does with `RunOptions& run`. The history tests touch the state in only a few places, and the repeated call is easy to read. The lambda given to `runUntilWaiting` captures nothing and calls `testRun()` from inside. That works as long as `testRun()` hands back the same object each time, which the other suites already rely on.

One detail needs care. The choice loop calls `SetUp()` again for every case, and SetUp sets `english` to true before the case overrides it. I am keeping that order. I still need to check that `MenuScreenTest::SetUp` or the program-state reset clears `testRun()` between cases. Otherwise `rescanLog` or `scanRequest` could carry over, though every case sets both explicitly. No new test is needed. The existing expectations should pass unchanged: the flipped rescan value, the zeroed scan request, the menu corner character at column 20, row 8, the dimmed desktop attribute, no scripted keys left, and the restored desktop.